Saving the scenes list opens a save dialog with no file filters, and the file is written under exactly the name typed. If someone types "named", they end up with a catalogue file called "named" that has no extension. That is easy to lose track of and hard to open later. The dialog should offer SQLite catalogues first. A name typed without an extension should be saved with ".sqlite" added. The existing-file warning should check that final name.

At present ScenesListWindow::Save passes an empty filter to dialogs.SaveFile and uses the returned path unchanged, both for MaySaveAt's overwrite question and for the save itself. I want the dialog to get a filter string with catalogues first, then all files. The chosen name then goes through a small pure function that appends ".sqlite" only when the file name part has no extension. I'm keeping that logic out of the window so it can be unit-tested. The rules need care. A dot in a directory name doesn't count. A leading dot starts a hidden name, not an extension. A trailing dot ("name.") becomes "name.sqlite". Any other existing extension, whatever its case, stays as it is. An empty string and a bare directory path come back unchanged. The window goes through encodeName/decodeName to convert to std::string and back.

The path has to be computed before MaySaveAt, so the existing-file question applies to the name that actually gets written. The window test should check the filter string in saveRequests. It should check that saving "named" writes "named.sqlite" holding one record and never creates "named". A second save must ask "File exists: Rewrite data?", and declining must leave "named" absent.